The WebKit-backed studio tests build an ExactInterface without the platform parts: no fake dialogs, codec, camera source or capture. Every studio test should get the same set of fakes that the unit-style StudioTest already wires up, and that set should be defined in one place, not copied into each fixture.

Right now StudioTest owns a FakeDialogs, a shared FakeCameraSource and a shared FakeCapture, and its parts() method fills a StudioParts from them. It points galleryUI and presetUI at the dialogs, makes a fresh FakeCodec, and hands over cameras and capture. The WebKit suite constructs ExactInterface with only the app, web view, host, support and page path. It has no way to supply parts without repeating that wiring.

I'll move the members and the assembly into a shared fake struct next to FakeSupport. StudioTest then holds one instance and returns its parts(). It keeps dialogs and capture as aliases so existing test bodies still compile. The dialogs reference takes the address of a member of the shared instance, so the instance must be declared before the aliases. It also has to outlive the studio: StudioTest resets the studio in its destructor, and the WebKit suite must delete the parts after the studio. A test should show that a studio built from these parts talks to the same dialogs and capture the test inspects.